Queries that call FILEPROPERTY, for example to read how much space a data or log file of the current database uses, fail because the simulated server has no such function. Scripts and tools that size files with it should run and get answers, or NULL where no answer applies, as on SQL Server.

Today the SQLite function table registered in registerFunctions has T-SQL helpers such as tsql_databasepropertyex, which forwards to FunctionHost::databaseProperty, but nothing for FILEPROPERTY. The fix follows that same pattern. I add a two-argument tsql_fileproperty whose callback, fnFileProperty, passes the file name and the property name through textArg to a new FunctionHost::fileProperty and returns the result via resultValue. Like databasepropertyex, I register it as non-deterministic, because the answer depends on the session's current database and on file sizes that change.

I give the host method a default body that returns an empty Value, not a pure virtual one. That way existing FunctionHost implementations still compile, and a host that doesn't know an answer yields NULL. The real answers belong in the server's host, which still needs writing. The translation of FILEPROPERTY calls into tsql_fileproperty also probably needs a look. Tests should pin down that an unknown file or property gives NULL, and that a known file of the current database reports a sensible size.